The syllable tables for onset, vowel and coda quietly give any row that is not listed the fallback piece. A mistyped range, whether a gap or an overlap, goes unnoticed and skews the syllables. Every table should say which rows fall back, and any row left unaccounted for should fail the build.

Today `pieces<N>` takes a list of row ranges with their text and one fallback, and any row outside those ranges probably gets the fallback without notice. So if `{7, 10, "o"}` were typed as `{7, 9, "o"}`, row 10 would silently turn into "a" and nothing would flag it. The fix is to have each call list its fallback rows explicitly, so that `pieces` can check at compile time that the explicit and fallback ranges together cover every row from 0 through N exactly once. For onset that means row 0 and row 26. For vowel it is row 0 and rows 15–21. For coda it is row 0 and rows 9–16. I prefer this to checking only the listed ranges, because the gaps themselves are the thing I want to be deliberate about.

The signature of `pieces` and its constexpr coverage check still need to change alongside this. Both ends matter: row 0 and the top row N are easy to forget. A test, probably a set of static_asserts, should confirm that these three tables compile. It should also confirm that a table with a gap or an overlapping range is rejected.